Compressing or extracting many small files from the main window is far slower than the work itself needs. The window redraws completely after every file. The progress texts, the bar, the list and its total should still update after each file, but at a cost that no longer dominates long runs.

Today WindowProgressDisplay::Repaint calls window_->repaint(), which paints the whole window synchronously after every file. A run holds the event loop, so something has to paint. Repainting everything, though, redraws widgets that did not change. Across a run of thousands of files that cost probably outweighs the archiving. The widgets that did change have already asked for updates, and those requests sit as posted UpdateRequest events on the top-level window. If I deliver only those with QCoreApplication::sendPostedEvents(window_->window(), QEvent::UpdateRequest), Qt paints just the dirty regions: labels, bar, list, total.

One edge case needs care. A row taken off the list may not be laid out until the event loop returns. If so, the next repaint would still show the old list, so RemoveFirst lays the items out at once. The total is also recomputed per file, and it is kept incrementally elsewhere. A test should pin down that, without the event loop, a Repaint after RemoveFirst actually paints the list viewport and the row count drops.